Opening a hot-spot table does too much work up front. Besides reading every record's plate key, it builds a full per-plate index of record positions before any lookup happens. Most callers only ever ask about a handful of plates, so large tables pay a load cost and extra memory for nothing. I want loading to do no more than read and check the keys, and each plate's record positions worked out only when that plate is first asked for. Later requests should reuse the result, and concurrent queries on a shared table must still work. Lookup results must not change.

Today `daByte` does three things in two passes over the records. It reads each plate key, inserting it into a hand-rolled open-addressing table (`posti_` with `ordinale` and `hashChiave`), which is doubled whenever it becomes more than half full. It records an ordinal per record and counts each key's records up to `MassimoHotSpot`. Finally it lays out `inizio_` and `posizioni_` as a compact bucketed array. `posizioni` then returns a `std::span` straight into that array. The result is fast once built, but every load pays for hashing every record whose key differs from the previous one, a temporary ordinal vector, rehashes and the bucket layout, even if only a few plates are ever queried.

I'm replacing this with a lazy approach. At load I keep only one `quint64` key per record in `chiavi_`, which I turn into a `std::vector` sized to `numeroRecord_` and fill by index. The control-character check that sets `sterujacy` stays exactly as it is. When `posizioni` is asked for a plate, it first looks in a cache (`tavole_`) keyed by the numeric key. On a miss it scans `chiavi_` linearly, collects matching record indices in file order, stops at `MassimoHotSpot`, stores the list and returns it. I considered keeping the hash table but building it lazily. However, the first query would still have to touch every record to build it, so a single scan per distinct plate is simpler and costs the same for the typical case of few plates.

Because a `const` table can be shared and queried from several threads, the cache must be guarded. I'll take a `std::mutex` (`guardia_`) for the whole lookup-or-scan. That means holding the lock during a scan, but the scan runs at most once per key, and it keeps the logic obvious. With a cache that can grow, returning a `std::span` into it is no longer reasonable. `posizioni` therefore returns a `QList<qint32>` by value, and Qt's implicit sharing makes that cheap. `tavole_` and `guardia_` have to be `mutable` in the header. `posti_`, `inizio_`, `posizioni_` and `ordinale` go away there, and `hashChiave` goes from the anonymous namespace.

Callers must adapt to the new return type. Inside this file, `recordDellaTavola` and `cerca` switch to `QList` and drop the `size_t` casts. The 1-based bound in `cerca` stays as `n < 1 || n > p.size()`. Any other code that calls `posizioni` and expects a span probably needs a look.

Edge cases to keep right. A plate that isn't in the table returns an empty list, and I cache that empty result too, so repeated misses don't rescan. An empty table simply scans zero keys, so the old `posti_.isEmpty()` guard isn't needed. A plate string that yields no key still returns early, before the lock is taken. The cap stays at `MassimoHotSpot` per plate, and records keep ascending index order, as the old stable bucket fill gave.

Tests should pin down several things. `posizioni` lists a plate's records in file order even when they are not contiguous. A plate with more than `MassimoHotSpot` records is truncated to the first ones. An unknown plate gives an empty result. Repeated calls return identical lists. `cerca` with 0, with 1 and with one past the end behaves as before. A few threads querying different and equal plates at once on the same shared table should agree with single-threaded results.